When the mesh fitter adds points on edges to reach the wanted vertex, polygon and corner counts, it can put a point on an edge that an untagged polygon shares with a tagged one. That leaves a T-joint, and a possible crack, in the tagged polygon. Edges that tagged polygons use should be left alone.

In `FitCounts`, the loop that builds the `edges` map skips any polygon whose `tag` is not `kTagNone`. So an edge between an untagged polygon and a tagged one is recorded with a single use. It then lands in `open` as if it were a border edge, and a point may be inserted on it. The untagged side gets the new vertex, but the tagged polygon, which takes no edge points, keeps its straight edge. The result is a T-joint. Tagged polygons should not take the point either. Splitting them is exactly what the tag is meant to prevent.

So I include every polygon when building the map. Then, before sorting edges into `shared` and `open`, I drop any edge with at least one use from a tagged polygon. Untagged-only edges are sorted as before. This leaves fewer candidate edges, so `FitCounts` may fail to reach its counts more often. That failure path probably still reports through `why`, but I need to check it. A test should pin down two things. A quad next to a tagged polygon must get no vertex on their common edge. Counts must still be met from the other edges when enough remain.